The replication model test's kCopyCentral operation can copy a branch while the central database has a transaction held open. That open transaction holds back what the branch downloads on its second run, so the copy starts from an incomplete state. The check then reports false mismatches. Copies should be skipped in that situation. A separate seed where the central database ends with an extra row should also be recorded, disabled, for later tracing.

Today kCopyCentral returns early only when there are more than three sites or when held_[from] is set, meaning the branch being copied has a transaction open. For a branch (from > 0) it then runs RunBranch(from, -1) twice. The idea is that the first run sends everything and the second takes what the central database logged in answer. That premise fails if the central database itself, index 0, is holding a transaction open. The second run's download is held back, so the branch is not fully caught up when it is copied, and the model's expectations diverge for reasons that have nothing to do with replication logic. The smallest correct fix is to also bail out when held_[0] is set. I prefer that to forcing a commit or skipping the download step, because the operation is meant to be a no-op when its preconditions aren't met. I'll extend the comment to state both preconditions, and that the second run takes the central entries past the branch's own.

I'm also recording seed 3337166745 as a disabled test via CheckFixedSeeds. Its scenario is mixed keys on Clientes keyed by RECNO, with moves around 9007199254740993 plus a central move to 1 behind an open transaction. In it the central database ends with a row under ...996 that the model and the branches lack. It isn't traced yet, so it stays DISABLED_ with a descriptive comment.